Every group's messages carry the List-Id and List-Unsubscribe headers, and nothing in the group dialogs lets the user turn that off. Some groups, such as small private lists, should be able to leave the headers out. The user wants a choice when creating a group and when editing one. New groups keep the headers unless the user unticks the box. The edit dialog should show the group's current setting. The choice has to be stored together with the group's other details.

Right now `TAddressBook::InsertGroup` takes a name and an optional group to copy from. It posts the new row to `ta_Group` inside a transaction and then copies recipients if asked. `ModifyGroup` only renames: it moves the recipients and schedule entries, sets "Grupp", posts, and refreshes `ta_Agent`. Neither method knows anything about list headers. The data module, `m_dm`, keeps the per-group setting through `StoreListHeaders` and reads it through `ListHeadersFor`, so the book only has to pass the user's choice through. I'll give `InsertGroup` a `listHeaders` flag that defaults to true. Headers on is the default, so I write a row only when the user turns them off. The write goes inside the same transaction as the group insert, so a failed insert doesn't leave a stray setting behind.

For `ModifyGroup` I take a `std::optional<bool>`. Existing callers that only rename then leave the setting alone, while the dialog always passes one. I store the value under `newName` after the rename, in the same transaction. Whether `StoreListHeaders` keys on the group name, and so needs care when the name changes, is worth a look.

The dialog also needs to read the setting, so I'll add `CurrentListHeaders`. It returns false when the group table is empty rather than querying an empty name.

Tests should pin down four things. A new group has headers unless it was created with the flag off. Renaming with nullopt keeps the group's setting. Renaming with a value stores it under the new name. On an empty group table, `CurrentListHeaders` returns false.